When an option holds a single value, consumers of the parse result cannot tell where in the program that value was written. Without that, they cannot point a message at the offending value. The wanted outcome is for each single-value option to carry its source line and column. Older hosts and list or data-set values may report these as unknown.

OptionSlot is a fixed 24-byte record. It has a present byte, seven reserved bytes, and then the value union at offset 8, and list sits at 16. The static_asserts pin those offsets, so hosts probably depend on this exact layout. The only free room is the reserved padding. I can split it into one remaining reserved byte, a uint16_t column at offset 2 and a uint32_t line at offset 4. Every field is then naturally aligned, and the size and the value and list offsets stay as they are. I don't want to grow the struct or add a parallel table, because either would break the layout that existing readers expect.

Zero means "not known". That stays true for lists, data sets and older hosts that leave the bytes zeroed. In ParseResultBuilder::store_token_value I look the token's position up through diagnostics_. A negative line gets clamped to 0, and the column gets clamped into 0..0xFFFF so a very long line can't wrap around. New asserts should pin the offsets at 2 and 4. A test should parse a single-valued option and check that its line and column match where the value was written, and that list slots still carry 0.